Several lines in the Station integration tests run past the project's column limit. They are the long WaitUntil predicate in the restart-alarms test, the QString key built for counting alarm begins, and the EXPECT_TRUE on the silent controller's text. The same happens in a few places elsewhere, in the alarm tracker test and the outbox table setup. The formatter flags them, and they are hard to read side by side in review. These lines should be wrapped to the project's style. Test behaviour, assertions, messages and timeouts must stay exactly as they are.

In the AlarmsAcrossARestartBeginOnceAndThoseThatEndedWhileDownEnd test, the WaitUntil call puts the whole lambda on one line. The lambda checks ActiveOf for both the "sensor" 5.3 and "input" 7.0 alarms. The 120s timeout is then pushed onto a second line, which is awkward and still too wide. Later in the same test, the key for the begins map chains three .arg calls on one long line. In ASilentControllerIsAnAlarmUntilItAnswersAgain, the endsWith check on "Нет ответа от устройства" carries its streamed diagnostic on the same line. Nothing here is wrong in logic. It is purely a width and readability issue.

I'll reflow these the way the formatter would. For WaitUntil, I break right after the opening parenthesis so the lambda and 120s sit together on one continuation line, and the `<< Cli.readAllStandardError()` message stays attached. For the key, I put each .arg on its own line under the QString constructor, which makes the "kind input.sensor" shape easy to read. The silent-controller expectation moves its `<<` diagnostic onto an indented next line. I could rename variables or pull the lambda out into a named helper, but that changes more than needed and mixes a refactor into a formatting pass. The same treatment applies to the Rise call in the AlarmTracker test and to the alarm_active CREATE TABLE in CreateOutboxTables.

The main risk is accidentally changing a token. The order of the .arg calls matters, because kind, input and sensor must still produce the same keys. The `&&` between the two ActiveOf checks, the timeouts, and the Russian strings must all stay byte-identical. No new test is needed. The existing Station tests should pass unchanged, and running the formatter again should leave these lines alone.